Resetting the app's shared singletons, such as standard user defaults, the main bundle, the default notification center, the shared image cache, and others, currently means calling each one's reset function by hand. Those calls are easy to forget or get in the wrong order, which leaves state leaking between tests or teardowns. The wanted outcome is that every singleton registers itself so all of them can be reset together in a defined order.

Today UserDefaults offers resetStandard(), but nothing calls it unless someone remembers to. The same holds for Bundle, NotificationCenter, Device, Keychain, ImageCache and the app-level singletons. I'm adding a small SharedInstances registry that groups reset callbacks into tiers: Base, Services, Screens and System. In this file I register UserDefaults::resetStandard under Base through a namespace-scope const bool. Its static initializer runs the registration, and the bool is marked [[maybe_unused]]. I prefer this to one central function that lists every reset, because that function would have to include headers from every layer, and kit/base would end up depending on ui and core.

While I'm here, the Data tagging in the encode and decode helpers stops calling Json::base64Encode and Json::base64Decode and calls the free functions from Base64.h instead, which presumably now own that code. One edge case is static initialization order: the registry has to be safe to use from other translation units' initializers, probably as a function-local static. A test should check that running the reset leaves the shared UserDefaults state fresh.